The PDF writer decides whether the current fill colour, stroke colour and line state need re-emitting by formatting strings on every paint call. Colours go through snprintf, and the line state builds a long std::to_string key, including every dash entry, for each stroke. On drawings with many strokes this is wasted work on a hot path. The output should stay the same: no redundant operators, and no missed changes between colours and fill patterns. The SVG painting helper also takes parameters it never uses, and these should go.

Today TImpl remembers what the open q … Q group has set in three strings: fill, stroke and lineState. FillColor and StrokeColor format "r g b" into a char buffer and compare it with the stored string. The pattern brush path stores the pattern name in the same fill string, so one string does double duty. Line is the heavier one. It computes the width, builds a key from width, cap and join, and for dashed pens appends each scaled dash length and the offset. Only after all that does it compare the key with lineState and return early if they match. Every stroke pays for that allocation and formatting even when nothing has changed.

For colours, a cheaper key is the packed RGB value, rgb() & 0xFFFFFF, kept in an int64_t so that -1 can mean "unknown". Alpha stays outside the key, as it does now, because Opacity handles it separately. Fill needs care because a colour and a pattern share the same PDF fill slot. I'll keep the fill string for the pattern name only. Setting a colour records fillRgb and clears fill. Setting a pattern records the name and resets fillRgb to -1. That way a pattern followed by the same solid colour still re-emits rg, and a colour followed by the pattern re-emits the pattern. Invalidate resets both RGB keys to -1.

For the line state I could keep a key but build it more cheaply. A simpler approach is to remember the last QPen and the scale it was applied with, and compare the fields that matter: width, style, cap, join, cosmetic flag and miter limit. Dash offset and pattern only matter when the style is not SolidLine, so I skip them there. Colour is deliberately left out, because that is StrokeColor's job, and a colour-only change should not re-emit width and caps. Comparing the raw pen fields is also more exact than the old key. std::to_string rounds to six decimals, and the old key left out the miter limit. If Line emits a miter limit further down, which I need to check, then a change of miter limit alone could previously have been skipped. The check runs before any dash vector is built, so the early return costs almost nothing.

Edge cases: the cosmetic flag is compared explicitly, and comparing lineScale for cosmetic pens is only conservative, since it can cause an extra emit but never a missed one. A zero-width pen is handled the same way, by comparing widthF. NoPen never reaches here with a dash pattern that matters. Exact double comparison of scale is fine, because the scale comes from the same transform computation.

Other places have to follow. The dashed-path fallback that strokes inside its own Save/Restore now resets linePen instead of clearing lineState, because the restore drops the graphics state. The Svg helper takes op and outer only to void them, so I'll drop those parameters and update its single caller in Play.

Tests should check these cases. Two consecutive strokes with the same pen produce a single w/J/j group. A pen differing only in colour re-emits RG but not the width. A change in dash offset on a dashed pen re-emits the dash array, while on a solid pen it does not. A pattern fill followed by a solid fill of any colour emits rg again. After Invalidate or the dashed-path restore, the next stroke writes the full line state again.